Two comment blocks in the music cue header are wrapped unevenly. In the paragraph on the fitted weights, one line runs well past the width the rest of the block keeps, so it is hard to read in a narrow editor or a side-by-side review. The paragraph describing the two-state Viterbi decoder also breaks its lines at odd places. I want both paragraphs rewrapped to an even width, with every word kept as it is. Nothing the code computes should change, including the fitted weights and the bias.

This header documents MusicCue in long prose comments: how the decoder works, and where the numbers in Weights fitted come from. In the weights paragraph, the line naming bench/tools/music-cue-bench's corpus runs on to "11 speech sources in 7". That pushes it well past the lines around it. The lines after it were broken to fit that long line, so the ragged edge carries down through the whole block. The decoder paragraph above it (speechPrior, switchCost, minMusicSeconds, minSpeechSeconds) breaks at uneven places too.

The fix is to rewrap the prose only. I'll re-break the weights paragraph from the overflowing line onward so each line fills close to the shared width. Because of the refill, the "sources in 7 languages" clause and the "hard-compressed reader" sentence move onto new lines, and the bias range "(5.85 to 6.35, both out)" is split across two lines. I'll re-break the decoder paragraph as well, even though one of its new lines ("least minSpeechSeconds. ... a crossfade between") still runs long. I'm only evening out the breaks, not enforcing a strict column limit. Editing just the one worst line would leave a short fragment behind it, so refilling the whole paragraph gives a cleaner result.

The words themselves must stay exactly the same. These comments record how the weights were fitted: the mean of two logistic-regression fits, the held first six weights, and the choice of bias as the middle of the range. Rewording them while rewrapping would risk changing what they claim. The line holding Weights fitted is code, not prose, and long because of its ten coefficients. I'll leave it alone, along with the logOdds declaration and the "The decoder." marker that follows.

Nothing outside the comments changes, so there is no new behaviour for a test to check. The build should compile as before, and any existing tests on MusicCue should pass without change. If the project runs a formatter or line-length check, it is probably worth running it on this header to confirm the rewrapped comments satisfy it.